The recovery window tests count recorded samples by reading them straight off the engine's raw data set. Sample storage now sits behind the engine's document, and other tests (save, load, journal recovery) already treat that document as the record of samples. The recovery tests should check the sample count through the same view, so that they follow what is actually stored and shown, not an internal field.

Today three recovery tests assert on `window->engine().data.sampleCount()`. These are the accepted recovery, the declined recording, and New after a failed save. The engine now exposes `document()`. Across the suite, counts, key text and the save/recover calls are moving onto it, and `saveDataFile` and `recoverJournal` take the document instead of the engine. If the recovery tests keep asking `data`, they could pass while the document, which is what gets saved and journalled, disagrees. So I switch the three count checks to `window->engine().document().sampleCount()`. The expected values stay the same: 7 after recovery, 0 after declining, and 5 after New is abandoned.

I leave `data.DataChanged` alone. It is still read from `data` elsewhere in the same test, and the save-prompt tests do the same thing. The dirty flag has not moved, so changing it now would widen the change for no gain. The caption, panel, journal-count and abandoned-journal checks also stay as they are. What these tests must keep pinning down is the same as before. A recovered run comes back with all its samples and still unsaved. A declined recording leaves no samples and no journal. A New that fails to save keeps the samples and the journal together.